When a child program fails to start, whether because the executable is missing, not executable, or exec fails for some other reason, the caller of tovu_start_proc gets nothing back to say so. Fork succeeds, the child exits with a fixed failure status, and the parent only finds out much later, and then only as an exit status with no cause. Callers need to learn at start time that exec failed and why, as an errno value kept in the process context, so they can report a useful message. The pipe writer should also share the project's common whole-write routine and stop carrying its own loop.

Right now tovu_start_proc forks, and the child goes into exec_child. That function rewires stdin and stdout, then calls execv or execl, and on failure calls _exit with kExecFailedStatus. The parent returns as soon as fork succeeds, so it cannot tell "the program is running" apart from "exec failed at once". The errno from the failed exec is lost in the child.

I'll use the usual self-pipe handshake. Before fork I open a report pipe, which make_pipe gives me. The parent probably needs it close-on-exec, since the comment I'm writing relies on a program that starts successfully closing it unwritten; I still need to check that make_pipe really sets that flag. The child closes the read end and passes the write end to exec_child. If exec returns, the child writes its errno there before _exit. The parent closes its copy of the write end and reads. It retries on EINTR, because a signal must not be taken as "started". EOF means exec worked or the child ended without writing. A full int means exec failed, and I store it in proc->exec_errno, which I reset to 0 before forking. If the report pipe cannot be created, I fall back to the old behaviour and pass -1, and the child skips the write. The write can fail, and the exit status still carries the failure, so I check the result only so the compiler does not warn about ignoring it. Only async-signal-safe calls are allowed in the child, and write and _exit both qualify. When fork fails, I close both report ends but keep the fork errno so the caller still sees it along with -13. Making the parent wait on a status or poll would be racier and would need the child to exit first. EOF on the pipe marks the exec boundary directly.

For pipe_write, I replace the hand-written EINTR loop with _tovu_write_all. That helper returns the number of bytes written and treats a zero-length write as EIO. To match the old return contract, len <= 0 returns 0, any partial progress returns that count, and none at all returns -1. Other files already call this helper, so tovu_base.h probably declares it, but I need to check that this file includes that header.

Tests should cover several cases. Starting a nonexistent path gives ENOENT in exec_errno. Starting a real program leaves exec_errno at 0 and returns without blocking until that program ends. The child's exit status for a failed exec is still kExecFailedStatus. A pipe_write call with len 0 returns 0, and a normal write returns the full length.